After a run finishes there is no way to see the path the tool actually took. The user has the result fields and, when it opened, the absolute-coordinate list, but nothing that draws the moves. I want a ﾂｰﾙﾊﾟｽ button on the main window, beside 参照. It should stay disabled until a run has finished and then open a toolpath view of that run. The list window should offer the same view for its own run, both as a button and in its context menu. This makes it much easier to check a converted program by eye, without reading coordinates row by row.

Today MainDialog starts a worker thread that builds a RunDriver and calls execute with the bridge. It keeps nothing from the run except the result fields, the last created output and the latest absolute list, held in latestAbsolute_. The moves pass through the bridge and are then gone, so nothing is left that a toolpath window could draw. My plan is to record the moves on the run's own thread with a ToolpathRecorder. The bridge gets recordMovesWith before the run and nullptr after it, and also on the exception path. Only when result.finished() does it hand the finished record over through deliverToolpath. The GUI then receives it through a new RunView override, showToolpath, which gets a shared_ptr to a const ToolpathRun. Handing it over whole once the run has ended means no drawing code ever reads a record while it is still being written.

On the dialog side I store the record in lastToolpath_, with its source path in lastToolpathSource_. I enable toolpathButton_ and keep a QPointer to the single ToolpathWindow so it can be reused and exposed through toolpathWindow() for tests. The button and the list window's toolpathRequested both go through one openToolpath helper. I also track runList_, the list window the current run opened, clearing it in execute. That way the main button's view can point back to the matching list, and a list left over from an older run is never linked to a newer toolpath. QPointer covers the case where the user has already closed that list. To make room, the source field narrows from 290 to 240 units, and the button goes at 280 and comes after help in the tab order.

Tests should pin several things down. The button is disabled at start-up and enabled after a finished run. A run that does not finish, or that throws, delivers no toolpath and leaves the recorder unset. The list's button stays hidden until setToolpath is called, and its context-menu entry emits toolpathRequested. showLastToolpath does nothing when no record exists. The header also needs the ToolpathWindow forward declaration and the new slots.